The include blocks and trailing comments here, and in several sibling files, don't match the project's formatting conventions. Headers such as base/Messages.h sit ahead of base/EventBus.h, and member comments in MessageLog aren't aligned. The files should read as if the formatter had just been run, so reviews stay noise-free.

In this test helper the includes list base/Messages.h before base/EventBus.h, which breaks alphabetical order within the quoted-include group. Below that, the trailing doc comments on MessageLog's three vector members start at different columns. The comments on types and success sit closer in than the one on statusTexts, whose longer type pushes its comment further right. The same ordering slip shows up in the other files in the batch, along with misaligned continuation parameters in constructors like BitSetPopup and EepromWindow. That suggests the whole set was simply never run through the formatter. So the fix is purely cosmetic. I swap the two base includes, and I pad the types and success comments so all three line up with statusTexts.

Nothing semantic changes. Messages.h and EventBus.h are probably order-independent, but I should still check that neither one relies on the other having been included first. If one does, that is a header bug worth fixing separately. No new test is needed. The real check is that the build passes and that running the formatter again leaves every file unchanged.